The checker gathers every finding before it writes any report, then builds the whole text report as one string. On large trees nothing appears until the run ends, and the report's full size sits in memory next to the findings. Text output should instead reach the terminal or file finding by finding, as each is reported, with bytes identical to what is printed today. The closing summary and the exit code should still come out right without keeping every finding. The control-character escaping should also cost less on ordinary printable text, which is almost all of it.

Today report_text walks a complete Findings vector and concatenates everything into one string. For each finding it calls escape_controls on the file name and the message, and on the shown text when there is any. Each call returns a fresh string, and the function copies its input one character or UTF-8 sequence at a time, even when nothing needs escaping. report_summary counts severities by walking the same vector. So streaming is impossible, and the escaping does per-byte work for text that is nearly always plain ASCII.

I'll give the text report its own writer object, TextReport. It takes a ReportOut that holds either a FILE* or a string to append to, and its write method formats one finding and hands it to ReportOut::put. report_text becomes a thin wrapper: it points a TextReport at its local string, adds each finding, calls finish and returns the string. The existing output path keeps its behaviour, and the streaming path uses the same formatting code. I'll have to check what add and finish do around write, probably counting and flushing, so that the wrapper and a streaming caller behave the same.

escape_controls gets an overload that appends to a caller's string. write can then build each line in a member buffer, line_, which keeps its capacity from one finding to the next, instead of allocating temporaries for every field. Inside, printable ASCII (0x20 up to but not including 0x7F) is skipped with no decoding. Only other bytes go through utf8_sequence. Unescaped runs are copied in one append when an escape interrupts them, and once more at the end. A line feed with keep_newlines set yields an empty escape, so it stays in the run rather than being cut out. DEL, 0x7F, is not in the fast path, so it is still checked as before. The string-returning escape_controls stays as a wrapper, because the shown text still goes through indent_lines.

Findings usually come in runs from the same file, so write caches the escaped file name and redoes it only when the name changes or the cache is empty. An empty file name escapes to an empty string, so it is just recomputed each time, which is harmless. The line and column are still clamped to at least 1, and the colour codes still wrap only the severity name.

For the summary and exit code I'll count severities as findings pass through, so nothing has to hold them all. report_summary gets a FindingCounts overload that builds the same wording, and the Findings overload becomes a call through finding_counts. finding_exit_code follows the same pattern. Error still yields 2, and warning alone yields 1. The JSON and SARIF reports need the same treatment for consistency. JSON gets an appending escape and a per-finding line. SARIF splits into begin and per-result pieces and computes each file's artifactLocation once. Whoever drives the run then has to feed findings to a report as they arise, which I still need to wire up and check.

Tests should pin down byte-for-byte equality with the old text output. That means with and without colour, messages that start or end with control characters, escapes back to back, C1 characters, DEL, invalid UTF-8, and shown text with newlines. They also need consecutive findings from the same file and from alternating files, so the cached name is exercised, and line or column values of zero. report_summary on counts must match the Findings form, including the empty case that returns kNoFindings and the "info" wording.